Bridge data from the network peer is pushed onto the main serial or IP connection as soon as it arrives, whether or not that connection can take it. A fast peer against a slow device then piles up without limit instead of being slowed down. When the bridge fails, the lamp turns red with no word on why. A second peer that connects is left waiting unseen, and its bytes reach the device long after it gave up. The peer should be held back while the main connection is full. A failure should say why. Extra peers should be refused at once, with a visible note.

Today `OnReceived` takes the byte block from the bridge socket, echoes it in the send colour when `localEcho` is on, and hands it straight to `m_sendMain`. Nothing asks whether the main connection has room. So the bridge never pushes back on its peer: bytes move from a queue we control into one we don't, and the peer keeps sending. `OnFailed` only calls `Stop()`, clears `m_enabled` and sets the lamp red. It drops both the reason text that IP_FAILED carries and the error code that IP_SEND_FAILED carries in lParam.

For backpressure I keep the received `CByteBlock` itself in a deque, `m_held`, rather than copying its bytes out. The block holds the receive credit that the connection's receive loop waits on before it reads again. While enough blocks stay held, the bridge socket is not read, and TCP slows the peer for us. Copying the bytes into our own buffer would release that credit and just move the unbounded growth somewhere else.

`SendHeld` asks a main-room callback how much the main connection can take. It sends at most that much of the front block, keeps the position in `m_heldOffset`, and pops the block once it is used up. When room is zero it asks once to be told when room returns and sets `m_watching` so it does not ask again. `OnMainRoom` clears that flag and tries again. With no room callback set, the whole block goes at once, as it does now. The echo moves inside the loop, so only bytes actually handed on are shown.

The hub has to drive this. It wires `SetMainRoom` and `SetShowLine`, and it calls `OnMainRoom` on TC_SEND_ROOM and IP_SEND_ROOM. It does this before the stale-message check, since room on any connection is worth a fresh look at the current one. It also calls it on port opened, on IP connected, and on IP closed, where the held bytes then drain into a closed connection like any other send. The header needs the new members and setters, and `HandleMessage` must route IP_PEER_REFUSED.

A second peer is refused by the connection, not the bridge. The constructor sets `turnAwayOthers` in the connection options. The receive loop then also watches the listening socket, accepts the newcomer, closes it at once, and posts the peer's address. `OnPeerRefused` puts that on the status bar, falling back to "a peer" when no payload arrives.

For failures, `BridgeOffText` names the case where WSAETIMEDOUT came with IP_SEND_FAILED, using `CIpConnection::SEND_SECONDS`. Otherwise it uses the given reason or a generic line. The text goes to the status bar and, through the show-line hook, into the terminal.

Tests should pin down several things:
- With a main connection reporting small or zero room, peer bytes arrive in order, split across partial sends, and none are lost.
- A zero-room moment asks for a room notice only once until room is reported again.
- Echo shows only the bytes actually sent.
- A second connecting peer is closed straight away and the refusal message names it.
- A send timeout yields the timeout text.

A headless hub on a pty with a server bridge is probably the right harness for the throughput side.